Replaying a full exit-info table after a restart re-adds every entry. Each of those repeated adds is rejected, and each rejection builds a formatted anomaly message. That is a million string formats even though only a bounded number of anomalies is ever kept. Rejections past that cap should cost nothing to describe.

Today addLaneIeExitInfo and delLaneIeExitInfo call reject with a message that is already formatted. It is built with fmt::format and entryText, on a repeated insert into table_ or on an erase that finds nothing. reject probably keeps only the first kMaxAnomaliesKept anomalies, 256 by the header comment. So once anomalies_ is full, every formatted string is thrown away. After a restart over a full table that waste happens on every entry.

I'll pass a callable instead of the string. A small template wrapper, rejectLazily, calls it only while anomalies_.size() is below the cap, and otherwise hands reject an empty string. This keeps reject itself and its kind bookkeeping unchanged. Capturing by reference is fine because the lambda runs inside the call. The rest of reject's behaviour past the cap still needs a look: whether it still counts the anomaly, and whether an empty text is acceptable there. The header needs <utility> for std::forward. A test should add the same entry more than 256 times. It should check that each add still returns false, and that the kept anomaly texts match the old ones.